The GeoJSON importer takes any numeric altitude, whether from a feature's "altitude" property or from a position's third coordinate, and casts it straight to a single. Values like 1e300 or -1e39 lie outside what a single can hold, so that conversion is undefined. Such documents should be rejected with a clear import error instead, using the same altitude bounds the text format already enforces.

Right now the importer does a plain static_cast<float> in two places: in Feature for a numeric "altitude" property, and where a position reads its third element. Neither place checks the value first, so a huge double turns into a single with undefined behaviour rather than an error. Longitude and latitude already have a range check with a Fail message. I want one helper, Altitude(double), that applies the -1e6..1e6 bounds the text format uses, fails with a message that prints the value and the range, and only then converts. Both call sites go through it. I write the test as a negated range check so that NaN is rejected as well.

The add-blob command has the same problem with --box bounds, which are also stored as singles. There I keep the south bound at or above -90, the north bound at or below 90 and the west and east bounds within -180..180, and raise a usage error otherwise. A box with e less than w, such as 170,-170, still has to be accepted. The tests should cover an altitude of 1e300 in a coordinate and -1e39 in a property, both throwing ImportError, and a valid altitude of 2962.5 that is stored exactly. They should also cover the rejected and accepted boxes.